When the download writer cannot put a body in its target's place, for example because a folder sits where the file should go, it still stamps whatever is at that path with the list's modification date. The old content then carries the new date. A later check by size and date could take it for the finished download and skip it. A failed write should leave what is there with its own date, and it should not report a date failure. This applies to bodies held in memory and to streamed ones.

Right now `DownloadWriter::process` sets `result.outcome` from whether the move succeeded. Then, whenever `file.mtime` is non-zero, it calls `setModificationTime` on `result.path`. The comment there says this happens on purpose even after a failed move, so that both failures get logged. The cause of the bug is that the date goes onto whatever sits at the path, not onto the new bytes. If the replace fails, an old file or a folder in the way gets the list's date.

The fix is to require `written` before dating. That way only content that actually came from this download takes the list's date. I could instead try to restore the old date after a failure. That is worse: I'd have to read the date first, and it would add its own way to fail. Skipping the date is simpler. It also means `dateFailed` stays false on a failed write, which fits, because no date was attempted. The two failures will no longer both be logged, so the old comment has to be reworded.

The test should put a directory with a child in the way of both a held target and a streamed target, and give each directory a known date. It should then check that each result is `writeFailed`, that `dateFailed` is false, that the path is still a directory with its own date, and that the streamed `.part` file is cleaned up. The atomic content writer probably needs the same guarantee, so its test should cover a folder in place of the file too.